When the score chart is handed the record of a new run after showing an earlier one, it keeps the old run's points whenever the new run's series are at least as long. The lines end up mixing two runs. The chart should show only the run it was last given.

Today `ScoreChart::Show` starts a line over only on a reload, when `Merges()` changes, or when the source has fewer points than the line already shows. It treats that last case as a sign of a new run. That guess fails when the new run's series is as long as or longer than what is drawn. The old points stay on the line, and only the extra points get appended. To fix it properly the chart has to know which run it is showing. I will use the record's `serial`, which I expect every run record carries as a distinct value; that still needs a check. `Update` keeps the last serial in a `run_` member and forces a reload when the serial differs. With that in place, the point-count check in `Show` is no longer needed.

I will also update the header comment on `Update` to mention this. The test should build a chart from a 10-point run, then update it with a 30-point run. It then checks that the chart holds exactly the longer run. That is the case the point-count guess misses.